Work that is expected to run long is handed to the worker pool at idle scheduling priority. On a busy machine such work can sit without ever getting the processor. First visits and session restores are put in that same low-priority queue, so a new visitor can wait behind other people's long computations. Within one session, repeated long requests all pile up and each runs in turn, even when only the newest one still matters.

The wanted behaviour is this. New visitors and short clicks never wait behind long work, and neither of them crowds the other out. Long work is lowered but still makes progress. A session's long task that has not started yet is dropped when a newer one arrives, and whoever posted it is told it was dropped.

Today the pool has two ways in. `Post` takes an `Expect` of `kShort` or `kLong`: short work goes to the normal workers, and long work goes to the background threads. `PostLow` puts a task into a separate low queue that the background threads also serve. `LowerThread` moves a thread to `SCHED_IDLE`. The application sends read-only GET routes, sessionless requests and restores through `PostLow`. The tests check for `SCHED_IDLE`, both in `BecomesLowest` and in the known-long test.

There are two separate problems. First, `SCHED_IDLE` gets the processor only when nothing else wants it, so under steady load long work can stall with no end in sight. `SCHED_BATCH` still yields to interactive work but keeps getting a share, so I lower threads to that instead. Second, a first visit is not long work at all. It is a person waiting for their first page, and queuing it with the long computations is what makes new visitors wait.

I considered keeping `PostLow` and only changing its priority. That would still mix first visits with long work, so I am replacing the `Expect` flag and `PostLow` together with a single lane argument that has three values: short, first visit and long. Short tasks and first visits both run on the normal workers, at normal priority. Long tasks run on the lowered long threads, of which there are `max(1, wanted-1)`. I could give short tasks strict precedence over first visits. But a burst of clicks would then lock out newcomers, and a flood of newcomers on the other side would freeze existing sessions. So the normal workers alternate between the two queues whenever both have work waiting. Neither can starve, and each gets a bounded wait.

For a session's serial queue I want a long task that is still waiting to be replaced by a newer long task. The replaced task never runs. Instead, a callback passed alongside it is invoked, so the caller can still answer its request. The one edge case that matters is a task that has already started. Only a waiting task is replaced, and a running one is left alone. The replacement also has to happen at once, inside the second `Post`, so the earlier caller is not left waiting for the queue to move.

Beyond the pool itself, every caller of `PostLow` and `Expect` has to move to the lanes. That includes `HandleAsync`, whose GET routes become long work and whose sessionless requests and restores probably become first visits. `Stop` must clear the new first-visit queue. The warning text in `LowerThread` stays as it is.

The tests should pin down several things. With a pool of two, four blocked long tasks are more than the long threads can take, so some of them wait. A first visit and a short task posted after them must both run within five seconds at the thread's normal policy. With a pool of one whose worker is held by a blocking task, I post three first visits and three short tasks and then release the worker. They must run strictly alternating, as "SFSFSF" or "FSFSFS". For the serial queue, a task blocks the single worker and two long tasks are posted behind it. Right after the second is posted, only "first replaced" must be recorded. Once the gate opens, the events must be exactly "first replaced" then "second ran". `BecomesLowest` and the renamed known-long test now expect `SCHED_BATCH`.